The editor builders name their local EditorSpec `spec`, and the same word is used for a type and for the TRecordEditor constructor parameter. In one case a static member function `spec()` returns a local also named `spec`. That makes the code harder to read and to search. The local and the parameter should be renamed consistently across every editor, with no change to behaviour.

ProjectEditor builds an EditorSpec in a local called `spec`. It fills in the caption, idField (AppliedDateField), packageKind 0, a size of {760, 560} and the three-page PageControl1, then returns it. Every other editor builder follows the same pattern. The clash is worst in ExchangingStaffEditor, where a static `spec()` declares a local `spec`. Searching for "spec" also hits both the type EditorSpec and FieldSpec. I want one clear name, `declaration`, for the value that describes an editor. That fits how TRecordEditor consumes it.

The type itself keeps its name, so no declarations or headers beyond the parameter rename need to touch callers. This function needs only a local rename, with every field assignment and the return updated to match. The contractor, tool, machine, staff and roster builders, ExchangingStaffEditor's helper and TRecordEditor's constructor parameter all change in step. Continuation lines in the grid initialisers need re-indenting to stay aligned. Behaviour stays identical, so existing editor tests should pass unchanged. No new test is needed beyond a build.